Two test files each define their own copy of the same helper, which builds element names like "e0", "e1" while avoiding a false g++ 12 warning on string concatenation. The copies can drift apart. There should be one shared definition that both tests use.

Right now this test file and at least one other each carry a file-local element_name in an anonymous namespace. It formats "e%zu" into a 24-byte buffer with snprintf, and a comment explains that this avoids a false g++ 12 warning on concatenation. The two bodies are identical. Both files already pull job_run and simple_axis from readers_kit with using-declarations, so that shared test header is the natural home. I'll move the function there as an inline free function, since an inline definition in a header doesn't break the one-definition rule when several test translation units include it.

In each test file I'll replace the local definition with a using-declaration, which keeps call sites like the loop in MaskWordsFollowTheKeptElements the same. That loop body is long, so I'll also wrap it onto two lines. The header probably already includes <cstdio> and <string> for snprintf and std::string, but I should check that it does. Behaviour doesn't change, so the existing tests compiling and passing is the check I need.